Skinned meshes that blend several bones, and meshes animated by morph targets or whole mesh keys, do not move in the converted scene. They stay in their rest pose, with only a warning, so characters and shape animations arrive frozen. They should play as they do in the source, frame by frame, while keeping the scene file to a sane size. When a model is too heavy for that, it should keep a consistent pose and say why. The import should also refuse a model that has no faces at all instead of writing an empty scene. And the "polygons drawn per frame" figure should count only what a frame actually draws.

Right now `plan_node` turns every converted mesh part into a fixed object, whether or not the mesh deforms. In `convert_scene`, a clip with mesh or morph channels only increments `mesh_animations_ignored`, and the report tells the user those meshes stay in their rest pose. Only rigid skins, whose parts each follow one bone, move at all. The root cause is that the scene format can only move whole objects, so anything that changes vertex positions has no way to be expressed.

The only way to show deformation under that constraint is to bake it. For each frame I pose the mesh and write the posed vertices into an object, shown at scale 1 and hidden at scale 0. Writing one copy per frame would be wasteful, so I compare each frame's positions and normals with the last run's. I only start a new object when they differ. A mesh that holds still for many frames then costs one object per run.

Plan_node will queue a job (mesh, node) for any converted mesh marked as deforming, instead of emitting parts. That marking probably needs a look wherever `MeshParts` is built. I'll pull the node sampling out of `sample_frames` into a shared helper, so both the rigid path and the baking path pose nodes from the same code. Each bone matrix is the bone node's world matrix times its offset matrix, with the offset's translation scaled like everything else. A bone whose node is missing falls back to the mesh's world matrix. Morph weights and shown-mesh keys come from channels matched by node name or mesh name, since readers differ on which they use. Mesh channels must also count as animation in `convert_scene`, or no frames get sampled.

Size is the real risk. A long clip on a dense character could explode the file. I cap total baked faces at `MAX_BAKED_FACES` and baked objects times frames at `MAX_BAKED_TRANSFORMS`. Past either limit I roll back by resizing objects and plans to where baking started. Then I bake again in still mode: pose once at frame 0 and never start a new run. `mesh_animations_ignored` then counts the meshes held in that first pose. The warning should name both limits and point at fewer frames or a lower fps. The posed copies hang under grouping holders, and a fresh holder starts once the current one would exceed `MAX_CHILDREN_PER_OBJECT`.

Hidden copies affect two other places. `measure_model` must skip any object with a zero scale component, and anything under one, or the bounding box would take in every pose at every frame. The polygon figure can no longer come from the scene's total, since that counts every copy. Instead `count_results` walks the objects parents-first per frame and takes the most drawn. A quad counts as two polygons there. Separately, a model that ends up with zero quads and triangles (point clouds, lines only, no meshes) should return `ERROR_REFUSED`, reporting the dropped points and lines. The header comment and the point-cloud test change accordingly.

Tests should pin down several things. For a skinned or morphing model, each frame shows exactly one pose object per part, and consecutive identical frames share one object. Stats report `deforming_meshes` and `posed_objects`, and a model past the limits keeps a single pose with `mesh_animations_ignored` set. A point cloud is refused. `most_drawn_polygons` must match a manual per-frame count rather than the total.